The dialog logic classes pass the edition around as a bare char, so any character can be handed in. Some code normalises it to 'G' or 'E' and some does not. The edition should be a proper typed value across the dialogs, so that only valid editions can be passed and the German/English choice behaves the same everywhere.

Today ImagePropertiesLogic, ProjectSettingsLogic, FolderChooserLogic, TextPropertiesLogic and CSlideEditorDlg each take the edition as a char and store it. TextPropertiesLogic folds it to 'G' or 'E' through IsGermanEdition in its constructor. The others keep whatever char arrives, so a stray value spreads silently. I am switching these constructors, the stored members, PictureSizeMessage, TextOrderMessage, the textDialog_ callback and the local LabelColumn helper to take the Edition type. TextPropertiesLogic then stores the Edition as given, with no folding of its own.

The shared field checkers, such as ReadIntegerField, CheckTextLength, TooManyCharactersMessage and AnimationChoice's LabelList, TextOf and SelectBy, still take a char. I could convert all of them now, but that touches show-side code with other callers. Instead I bridge at each call site with EditionCharacter(edition_) and leave those signatures for later. IsGermanEdition and EditionText must accept Edition, and the headers need to follow. Tests should pin down that a German edition still gives German failure messages and German animation labels, and that LabelColumn still picks 'G' or 'E'.